On Windows, when a rename refuses or fails, MoveNoReplace returns false and says nothing about why. The Linux side leaves a meaningful errno behind, and the apply step keeps that errno to explain each failed rename. On Windows, errno is whatever an earlier call happened to leave. Failures such as "target already exists", "source missing" or "file in use" should be told apart on Windows as they are on Linux, so that reports and journals are equally useful on both platforms. The UTF-8 to UTF-16 name conversion should also be shared with the other Windows code instead of being private to this file.

Today MoveNoReplace on Windows converts both UTF-8 paths with a local Wide helper and wraps them through LongPathForm. It returns false in three cases. The first is when either conversion yields an empty string, meaning the bytes were not valid UTF-8. The second is when AnotherLinkOfTheSameFile says the target is another hard link to the same file. The third is when MoveFileExW with flag 0 fails, and without MOVEFILE_REPLACE_EXISTING that includes the case where the target is taken. None of these paths touch errno. The apply step keeps errno from a failed rename the way the Linux side leaves it, so on Windows it records noise.

The fix is to set errno on every false return and leave it alone on success. For the MoveFileExW failure, I read GetLastError immediately after the call, before anything else can overwrite it, and translate it with a small switch. I choose that over carrying a raw DWORD upward, because the caller is shared code that already speaks errno. Giving it a second error vocabulary would split the apply logic by platform.

The mapping only needs the codes a rename realistically produces:
- File, path, drive and network-path-not-found become ENOENT.
- Already-exists and file-exists become EEXIST. This is the main no-replace refusal.
- Access denied becomes EACCES.
- Sharing and lock violations become EBUSY, since Windows refuses to move an open file where Linux would not.
- Not-same-device becomes EXDEV.
- Write-protect becomes EROFS.
- Filename-exceeds-range becomes ENAMETOOLONG.
- Invalid-name and ERROR_DIRECTORY become EINVAL.
- Anything else becomes EIO. That keeps a failure from ever looking like success and avoids guessing a specific cause.

The two early returns need their own values. A non-UTF-8 name gets EINVAL, because no Windows name can hold those bytes. The hard-link case gets EEXIST. The target really exists, and the refusal is exactly the no-replace rule. I set errno there explicitly because AnotherLinkOfTheSameFile calls CreateFileW and GetFileInformationByHandle, which may leave an unrelated last error. Translating GetLastError after it would give a misleading answer.

Separately, the UTF-8 to wide conversion moves out of this file into a shared WindowsText header as WideFromUtf8. The journal's system calls are being split per platform, and the Windows journal file probably needs the same conversion. One definition keeps the "invalid UTF-8 gives an empty string" rule consistent. SystemPath just calls the shared function. I also reflow the CreateFileW call and the return expression in AnotherLinkOfTheSameFile; their behaviour does not change. The file needs cerrno for the constants. I should check that the shared helper keeps MB_ERR_INVALID_CHARS, since the EINVAL path depends on an empty result.

Tests on Windows should cover each case:
- Renaming onto an existing file returns false with errno EEXIST, and the target keeps its content.
- Renaming a missing source gives ENOENT.
- A name with invalid UTF-8 bytes gives EINVAL without touching the disk.
- Two hard links to one file give EEXIST and both links survive.
- A successful rename returns true. The test should not assume errno is cleared on success, only that it is meaningful after a failure.
- Holding the source open without delete sharing gives EBUSY.